The daemon database tests have grown repetitive. Version-based resets and damaged-file rebuilds are two separate tests that set up the file, start the daemon and inspect the result in nearly the same way. The lock test repeats its whole body for the short and the long hold, and several rows re-check what a neighbouring row already pins down. Please tighten this suite without losing any behaviour it guards, so that each case states only what makes it different. Then a change to reset or rebuild handling needs one edit, not two or three.

Right now versionDecidesReset builds a database from SQL statements, starts a DaemonDatabase on it and checks permissions, tables, version rows, items and the clear date. damagedFileIsKeptAndRebuilt writes raw bytes instead. It then repeats the same start, adds a check that the damaged file was kept under a name ending in ".corrupt-" and fourteen digits, and checks again for the rebuilt schema, current version and today's clear date. The two differ only in how the file gets onto disk and in which warnings are expected. Both check permissions through QFile::permissions against a UserOnly flag set.

I'll fold both into one data-driven test, contentDecidesReset. Each row carries either setup statements or a damaged byte array, a reset flag, one message type and a list of log patterns. A small row lambda keeps the plain version rows short. Every log goes to QTest::ignoreMessage as a QRegularExpression, because the damage messages end in SQLite text that is only worth matching by prefix. The existing literal messages only contain "." and "!", which still match themselves, so nothing changes for them. The damaged-pages case needs three warnings ("Failed to check version table!", the malformed-image message and the kept notice), all QtWarningMsg, so one type per row is enough. Every case now runs in its own QTemporaryDir under the daemon's real file name. That lets the damaged rows check that exactly two files remain and that the kept one holds the original bytes. Permissions become modeOf(path) == 0600, the exact octal mode, in line with how the support tests already compare modes. With that, UserOnly can go.

Some rows go while I'm here. "damaged header" ends in the same "file is not a database" path as "garbage". "version 12" adds nothing beside "version 11" and "version beyond int". Among the clear-date rows, "text" repeats "not a date". In hostileIdsAreStoredAndFound, the single empty-id markShown is already exercised by the list call in marksAreRecordedOnceForItemTypesOnly. The per-type checkSeenItems line probably has a home elsewhere, but I want to look before dropping it. In that second test, the two UNIQUE-constraint ignoreMessage pairs become one expectRecordedBefore lambda. The second pair currently matches a shorter "Failing query" prefix, and the lambda uses the longer one, which should still match.

The damaged-file test used a QSignalSpy for the reset count. The merged test already records versions at each dbReseted emission, and the following checks on versionsAtSignal cover the signal. I need to confirm that they expect one emission on the damaged rows too. The template database in the data function still lives in mDir, as before, so mDir has to exist when the data function runs.

For lockedFileIsNeverReset, the LockHolder thread class turns into a loop over waitedOut with QThread::create. The holder uses an Inspector for BEGIN EXCLUSIVE and ROLLBACK, so Inspector needs an exec, which I still have to check for. The long hold (1000 ms against a 100 ms timeout) expects init to fail with the "stayed locked" warning. The short hold (300 ms, default timeout) expects success. Both expect no reset. Each pass now checks items and the clear date; the long-hold case did not check the clear date before.

The suite should still show these things: each version outcome with its log, both damage kinds kept byte for byte beside a fresh 0600 file, and a locked file left untouched whether the lock is waited out or not.